There is no way to choose which CDDB server the app talks to. Today the only choices are the built-in public server or an environment variable. Users want to set a server address in the CDDB options page and have it saved with the other CDDB settings. A blank field should mean the public server.

The settings table has a "CDDB" section with rows for ServerTimeout, CacheSize and CACHEDIRECTORY, but nothing for the server. The control's server comes from $VELMORA_CDDB_URL or a hard-coded default. To make a server address chosen in the options sheet last across sessions, I have to give AppSettings a ServerURL field and list it in the table. I'll add it as a Text row under "CDDB" with key "ServerURL", SaveForm::AsIs (it is a URL, so no trailing-slash trimming as with CACHEDIRECTORY), and kDefaultCddbServerUrl as the default, so an unset key gives the public server.

Other places need to change as well. The options page needs an edit field for the server, and StoreCddb needs a check that turns a blank entry into the default and refuses anything that isn't an http:// or https:// address. ApplyCddbOptions must pass the value to the control as option 0x01. A test should check three things: the field starts with the default, a bare host is refused with a message and the sheet stays open, and an https address ends up in both Settings() and the control's serverUrl.